The test where a change between the key press and the preparation fails the paste only checks that some explanation is present. It never checks that the explanation fits the outcome and the row's reason. A wrong or generic message would go unnoticed, yet that message is what the user reads to learn why the paste did not happen.

Right now the loop body checks that `last.explanation.has_value()` is true and then, in a separate EXPECT_TRUE, that the outcome is either failed or cancelled. So any non-empty explanation passes, even a stale one or one meant for a different reason. I want to compare the explanation with what `explanationFor(*last.outcome, row.reason)` yields, so each row's reason is held to its own text. This is stricter than the presence check and makes that check unnecessary.

The order matters. The new check dereferences `last.outcome`, so the outcome check has to become an ASSERT_TRUE. When the outcome is empty or wrong, the test then stops before the dereference instead of crashing or comparing nonsense. The checks on `operationID`, replays and `transport.calls()` stay as they are. I still need to confirm that `explanationFor` exists and takes an outcome plus the row's reason type, and that its return type compares with `explanation`.